The test sources do not follow one formatting style. Some lines run past the column limit, and closing namespace comments are spaced differently from file to file. The test files should be brought to the project's single formatting style so that diffs stay clean and an automated format check passes. Behaviour must not change.

In this packet-limit test, the line that builds the expected "packet length … refused" trace text runs past the column limit. So does the EXPECT_TRUE on the watchdog's exit status, with its DescribeStatus streamed after it. The closing namespace comment uses two spaces before the slashes. The other test files show the same mismatch: four-space indentation and two-space trailing comments, where the target style uses two-space indentation, one space before a trailing comment, and wrapped long expressions. The likely cause is that the files were written by hand, not run through a formatter.

My plan is to reformat mechanically rather than hand-edit only a few spots. I will wrap the string assignment after the equals sign, move the streamed message to a continuation line, and tighten the namespace comment. No tokens, strings or test logic change. The expected trace text and the exit-code checks have to stay identical, so the existing tests are enough, and they should pass unchanged.